Importing a table from a path that is a FIFO, a character device such as /dev/zero, or a directory can hang the import forever or read without end. Reading a table file should refuse such paths quickly and give a readable reason.

Today ReadFile in TableText opens the path with QFile, checks file.size() against MaxFileBytes and then calls readAll. For a FIFO, open blocks until a writer appears. A device like /dev/zero probably reports size 0, so the size check passes and readAll never finishes. A directory already fails at open, since QFile refuses to open one. The size check is not enough because size() means nothing for special files. I'll hand the work to platform::ReadWholeFile with the cap, which should check the file type before opening and enforce the limit while reading. Its "it is larger than" wording still maps to the old "too large to be a table file" message. How it does the type check still needs a look.

The test should create a real FIFO with mkfifo in the temp dir. It should then check that the FIFO, /dev/zero and the directory itself all return nullopt with a problem string that is not empty. The test must not hang.